The job-handler tests and the dosbatch job-run tests each carry their own fake of the windows side: the coder path fields, the settings dialog, error display, script start, status and monitor. They also each build a temporary drive layout with the dosbatch binary, the recorder, the coders and Settings.ini. These copies drift apart and make new tests costly to write. The tests should share a single recording host and a single job-run setup.

At present the test helper header declares RecordingHost, which implements JobWindows and CoderPathFields. It records every call as an event string, acts out the user in the settings dialog through userInSettingsDialog, and reads the started script from disk through platform::HostPath. The dosbatch job-run tests have a near-duplicate, ShellHost, which starts scripts through the real platform::ShellExecute and collects messages. Their JobRuns fixture also does its own mkdtemp, sets VELMORA_DRIVES and HOME, copies the binaries and sets the application folder. I want RecordingHost in a header of its own, recording_host.h, so that other test targets can include it without the line-buffer and file-error helpers. The helper header will include that new header, so existing users still compile unchanged. The method bodies, together with KindName, leave the helper source and go with the class. ReadBytes stays behind, since the helper still uses it.

The shared drive and application setup goes into a JobRunFixture. JobRuns then calls JobRunFixture::SetUp and adds only VELMORA_RECORD and VELMORA_CODER_LOG. I still need to check where ShellHost's real-shell start ends up, probably as a mode or subclass of the shared host, and that the build adds the new source to both test targets. The event formats must stay exactly as they are ("start: PATH hidden", "status: encoding|…"), because existing assertions compare those strings.